The compiler's configuration input keeps private copies of two things the rest of the code also needs: the code that quotes a file name for messages, and the code that reads a node's wireless M-Bus attributes from the network XML. Private copies can drift apart, so the compiler could report files differently from other tools, or read a wireless node differently from the editor. The compiler should use the project's single shared behaviour for both, with its error text and the attributes it reads staying the same.

Right now `read_used_nodes` loads the network text. If loading fails, it builds the error from a local `quoted` helper, which puts `file.string()` inside double quotes, and itself adds ": " and the loader's message. For each used node it calls a local `read_wireless`. That function fills `WirelessAttributes` from `MBus_Type` (default 1), `wMBus_ManID`, `wMBus_Add` through `low32_or`, `wMBus_Ver`, `wMBus_DevType` and `wMBus_En_Key`. Only when the key flag equals 1 does it read `wMBus_Key_1` onward into the key array. Nothing in this logic belongs to the compiler in particular.

I plan to delete both local helpers from the anonymous namespace. The error path will call the common `in_quotes` on `file.string()`, and the node loop will call a shared `read_wireless_attributes`. With `read_wireless` gone, the `low32_or` using-declaration has no purpose here. I'll keep `int_or` for now and check whether anything else in the file still uses it. The shared reader has to match the current behaviour exactly: the same attribute names, the default `MBus_Type` of 1, the same narrowing casts, the low 32 bits for the address, and the key bytes left at zero unless the flag is exactly 1. Otherwise compiled output changes without any warning. In the same cleanup, the compiler's default Cut_After of 249 (250 frames) moves to a named constant in the network reader header so other code can share it.

A test should check the error text for a malformed network file: the path in double quotes, followed by ": " and the loader's message. It should also check the wireless attributes of a node with a key present and the flag set to 0 (key stays zero) against a node with the flag set to 1, and the defaults for a node with no wireless attributes at all.